A simulated host controller collects received frames at the host's scheduling pace, not the bus's. When the thread that runs the model is scheduled late, queued reads are finished later than real hardware would finish them, and inbound throughput and timing drift. Reads waiting on an adapter should take a frame at the bus time it arrived.

At present `bulk_in_locked` checks the adapter, then calls `advance_locked(Clock::now())` before taking records from `rx_queue`. A front end that is called while the buses are being advanced can't use it: it would advance the buses again from inside the advance. The front end also only learns that frames arrived on its next pass, so a late thread shifts completion times. I want to split the dequeue into `take_rx_locked`, which has the same checks and record packing but no advance, and keep `bulk_in_locked` as advance plus take. Then `deliver_locked` can fire an optional `rx_queued(adapter, f.end)` hook, with mu held, right after it pushes a record and counts it. The front end can run its collection for that adapter at bus time `f.end`.

The hook is a plain function pointer that defaults to null, so worlds without a front end behave as before. The host-side collector has to switch to `take_rx_locked`, since its callers have already run the buses or are running them. It should be able to limit a pass to one adapter, and it needs a wider catch-up window for its pacing. A test should pin that a frame delivered while the controller thread slept completes its waiting transfer at the delivery's bus time. It should also pin that plain `bulk_in_locked` still advances before reading.